The contest checker holds millions of QSOs at once, and every text field in each QSO is a separate string copy, so memory runs high. Those texts should be stored shared and de-duplicated. The simulated logs, including zero-padded serial numbers, must come out exactly as before.

In LogBothSides each simulated entry copies the sent exchange into e.Qso.ExchSent. When the station pads serials and the text is shorter than 3 characters, the code inserts leading zeros directly into that field. Once CheckQso's Band, Call, ExchSent, ExchRcvd, Mode and the new RstSent, RstRcvd and OwnCall fields become interned texts, the field is probably no longer a mutable std::string, and in-place insert stops working. So I build the padded exchange in a local std::string first and assign it to the field once. I won't give the interned type editing methods, because that would defeat sharing. I also won't pad sent[side] itself, because the other side's ExchRcvd is taken from the unpadded sent text and has to stay as it was.

I still need to check that plain assignment from std::string into the interned fields compiles, both here and for ExchRcvd and Call. A test should pin down these cases. With PadsSerial set, "7" becomes "007" in ExchSent while the partner's ExchRcvd stays "7". A text of 3 or more characters is left untouched. Stations without PadsSerial keep their exchange as sent.